The set-up file only round-trips the original per-channel settings. The GS part settings now shown at the right of the window (pan, bend range, coarse and fine tune, key shift, velocity depth and offset) have no file to go with them. Users need to save and reopen a complete set-up that includes these, from the same Save As and Open dialogs, without breaking existing .nn files.

At present the Save As dialog offers three entries: MML source, SMF Format1 and the .nn set-up file. The Open dialog offers the .nn entry followed by the all-files entry. I am adding a full set-up format with the .nnx suffix as a separate choice. Extending .nn instead would change files that older copies already read. In SaveDialog1 the new entry goes last, so the existing indices for MML, MID and .nn stay the same. In OpenDialog1 it goes directly after .nn, so .nn remains the default first entry and all-files stays at the end. Writing the new file probably also needs a way to ask before overwriting. That is why the form gets an askToWrite callback next to askToSave, and I still need to check how the command code uses it.

Tests need to follow. saveAsDialogKeepsItsEntriesAndAsksBeforeReplacing must expect the fourth filter. openDialogsAllFilesEntryShowsNamesWithoutADot currently picks the all-files entry with choose(1). Now it has to use choose(2), because the new entry sits in between. The test should still check that all-files lists README and notes.txt, which have no dot in their names.